When the session's SIGTERM, SIGHUP or SIGINT ends the program while a take is still unsaved, the program exits with code 0 and says nothing. Scripts and users cannot tell that work was lost. The exit should carry the signal's usual status (128 plus its number), and one line on the error output should say which tape went unsaved and which signal ended it.

Today handleQuitSignals takes a callback with no arguments. The signal handler writes the constant byte 1 into the pipe, and the message thread calls quitCallback once for each byte. That means nothing downstream knows which signal arrived, so it cannot report or exit with a status that depends on it.

The signal numbers involved are all small, so the handler can write the signal number itself as the byte, which stays async-signal-safe. The reader converts the byte through unsigned char back to an int. The declaration changes to a std::function taking an int. I also declare a signalName helper returning "SIGTERM", "SIGHUP" or "SIGINT", and "signal N" for anything else, so the message and the tests spell the names the same way.

Callers need to follow the new signature: the application's lambda, MainWindow::quitRequestedBySession, and the deck's forced-end path. The forced-end path should print one line to stderr, keeping the tape name on one line, set the return value to 128 plus the signal, and quit.

The end-to-end test should pin down two cases. With a take, the exit code is 128 plus the signal and exactly one line says the tape was not saved, naming the tape and the signal. With nothing to lose, the exit code is 0 and no line says the tape was not saved.